A compressed (CQ) tensor can today only be built whole, by decoding it from bytes. Callers need a tensor made of a chosen subset of another tensor's rows, in any order and with repeats allowed. An example is an embedding table cut down to only the token ids that are needed, without decoding to floats first. An empty row list or an out-of-range row should be treated as a programming error.

Right now a CqTensor comes only from decode. It holds per-row packed codes (row_bytes_ each, plus detail::kCodeSlack padding at the end of codes_) and blocks_per_row_ scales per row, with a shared codebook. Picking rows is a layout copy. I start from a copy of the source, so cols_, padded_cols_, block_, the codebook and the row geometry carry over. Then I set rows_ to the list length, refill codes_ with zeros at the new size including the slack, and resize scales_. For each requested row I copy its row_bytes_ of codes and its blocks_per_row_ scales into position i. This needs a friend declaration in the header, next to decode's.

I use VORPEL_CHECK panics and not std::expected, because a bad index or an empty list is a caller bug, not bad input data. That needs the panic header. Tests should pin down the order of output rows, that repeated rows give identical data, and that the trailing slack stays zeroed. They should check that the last valid row works and that the index equal to t.rows() panics, as does an empty list.